Picking a chip model from the Chip menu while a burn is in progress should not be possible. Today nothing reliably stops the chip selection from switching the chip model, page size and saved ChipID while the burn thread is still writing with the old settings, which can leave a half-burned part or a confusing mismatch. A running burn should hold the chip selection fixed and show Burn, Open and the related controls as disabled. Once the burn is stopped, choosing a chip model should work again as normal.

The chip menu command handler probably applies the selection at once: it sets ChipModel, updates PageSize and writes the ChipID profile key, whatever the burn state. The burn worker runs on its own thread and reads those same values, so a change mid-burn pulls the settings out from under it. The worker already greys controls through the shell calls, which marshal onto the UI thread. But that greying arrives asynchronously. A WM_COMMAND can still reach the window from an accelerator, from a direct SendMessage, or in the gap before the menu state updates. Relying on the greyed menu alone is therefore not enough. I want the command handler itself to ask whether the worker is running (BurnWorkerRunning) and, if so, leave the chip settings alone while still returning 0.

For the test I need a burn that stays alive deterministically. Starting the worker with no port open should leave it waiting for the chip's handshake until StopRequested is set. Because the locking happens through posted shell calls, I need a bounded pump helper. It waits on the message queue in 10 ms slices for at most 500 rounds, about five seconds, and returns whether the condition finally held.

With that in place the test pins down several things. Burn in the main menu becomes MF_GRAYED, and the toolbar Burn and Open buttons report disabled. A chip command issued during the burn leaves ChipModel at 0, PageSize at 256 and ChipID at "0". The fill command is handled without harm and FillByte stays 0. Whether fill should be refused outright still needs a look; this test only makes sure it does not interfere. Finally, after requesting a stop, the worker winds down, JoinBurnWorker returns 0, and the same chip command then takes effect, with ChipModel becoming 1. That last step guards against a lock that never releases.